The code doesn't follow one formatting style across the project. Single-line switch cases, one-line enums, inline setters and long calls that run past the column limit are mixed in with code that's already laid out properly. We want every source and test file to match the project's formatter style. That way diffs stay focused on real changes and reviewers stop arguing about layout.

The helper `bandKinds` turns a page's band records into a compact string such as "PH T CH" that the tests compare against. Right now each `case` in its switch puts the append and the `break` on one line. That's readable, but it isn't what the formatter produces, so any later edit to this helper would mix a layout churn into the real change. I'm reformatting it so each case label, its `out <<` statement and its `break` sit on separate lines. The labels, the `GH%1`/`GF%1` level suffixes and the space join all stay exactly as they are.

I'm not hand-tuning this one function. I'm applying the formatter across the tree so everything moves together: the enums get their braces on their own lines, the `Item` builder setters are expanded, and overlong calls and test rows are wrapped. I'm not changing any semantics, so the existing tests are the check. The band-sequence comparisons like "GH0 GH1 D D GF1 …" must still pass unchanged. The only risk is a formatter reflowing a string literal or a trailing comment in a way that changes meaning, so I'll skim the wrapped test rows and the aligned comments afterwards.